The formula finder lists every candidate that fits a measured mass, sorted only by mass error within each query and ion. It ignores the isotope peaks and MS/MS fragments a user supplies, and applies no chemical plausibility rules beyond what is already there. With many candidates, the plausible answer is buried. Each query's candidates, across all its ions, should be ranked with a score that draws on isotope fit, explained fragments and element-ratio and RDBE checks. The output should say which rules a candidate breaks. Users should be able to keep only the best few of each query.

Today a result row carries nine fields, from query to rdbe, and rows come out grouped per query and ion with the absolute ppm error growing. The existing test pins exactly that: it resets its running error whenever query plus ion changes. When --max-candidates cuts the list, stderr reports "the first 4 written", which for an error-sorted list means the four smallest errors per ion block. Nothing in the output reflects the isotope pattern or fragments that an input row or MGF block can carry. The readers now parse the isotopes field into peaks and fail with a message when a peak is not m/z:intensity, so that data is available to score with.

Mass error alone does not separate plausible formulas from implausible ones. I want one ranking per query that spans all its ions. Each row gets five more columns: rank, score, isotope_score, msms_explained and rules. The last three stay empty when there is nothing to judge by and no soft rule is broken. Hard rules drop candidates entirely. Element ratios are controlled by --ratios (off or common), RDBE by --rdbe off, and the senior check by --no-senior, though I still need to check which of these switches already exist. Soft findings go in the rules column instead. I keep the ranking inside each query rather than globally, because a query's ions compete for the same measurement and users read results query by query.

The tests change to match. The header assertions in both TSV and CSV gain the five names. For caffeine at 195.087652 I compare everything before the first "\t1\t" with the old nine fields. Then I check that the line ends in three tabs, meaning empty isotope, MS/MS and rules fields, since that query brings no peaks and breaks nothing. This keeps the test from depending on the exact score value, which is an implementation detail I may still tune.

The ordering test becomes: within a query, ranks run 1, 2, 3 with no gap, and each score is at most the one before. It also collects the ion column and expects both [M+H]+ and [M+Na]+ to appear, so the cross-ion ranking cannot quietly drop one ion. The one-thread and two-thread outputs must still be identical. Ties in score therefore need a deterministic tie-break, probably the mass error, then the formula. The expected row count drops from over 100 to over 50, since hard rules probably remove many candidates.

For the counting test I move from 195.0877 to 301.141 with --ratios off, probably because at the smaller mass the counts would be too small to show the rules biting. The test then checks two counts against the --ratios off baseline. With --ratios common it must be lower. With ratios, RDBE and senior rules all off it must be higher. The --max-candidates message should become "the 4 closest ranked", because the kept rows are now the ranked best, not the first in error order.

I also add a test for --top 2. It must yield a header plus two rows, and its first row must equal the first row under --max-candidates 4. That ties the two trimming paths to the same ranking.